Evaluating a rotation track costs more than it needs to. Each rotation step builds two quaternions and two rotation matrices, one for the forward rotation and one for the backward rotation. It then does two full 4x4 matrix products and copies both results back. This happens even when the step's angle is zero. Rotation tracks are evaluated every frame, so I want this work cut down.

The evaluated rotation and its inverse must stay numerically the same as before. There is also no test that pins down how a segment between keys about different axes is composed, and one is needed before any of this is touched.

Right now `ApplyRotation` does the following. It builds a quaternion from `{angle, axis}` and turns it into `step`, then does `MatMultiply(m, &step, &product)` and copies the product into `*m`. Then it builds a second quaternion from `{-angle, axis}` and a second matrix, does `MatMultiply(&step, n, &product)`, and copies into `*n`. Half of that work is redundant. Negating the angle negates the quaternion's vector part and leaves w alone, since sine is odd and cosine is even. That flips the sign of the w-times-vector terms in the off-diagonal entries, so the backward matrix is exactly the transpose of the forward one. I can read `step.m[k][row]` for the n update and drop the second quaternion and matrix entirely.

The 4x4 products are also wider than needed. Rotation matrices keep row and column 3 at (0, 0, 0, 1). Assuming `m` and `n` start out as rotation matrices (the key rotations), a 3x3 product that leaves row and column 3 untouched gives the same values, apart from the sign of a zero element. I snapshot `*m` and `*n` into locals before writing, so the loops never read an entry they have already overwritten. A zero angle produces an exact identity step, so returning early on `angle == 0.0f` changes nothing and skips the quaternion build.

I could keep calling `MatMultiply` and only drop the second quaternion, but that still pays for the fourth row and column. Writing the 3x3 loop inline is small and lets me apply the transpose directly, without building a transposed matrix. I'll put the justification in the comment above `ApplyRotation`, because the transpose identity and the fixed fourth row and column are what make this shortcut correct.

I need a test that pins down what the track computes, worked out independently with full matrix products. The fixture has four keys about different axes, with non-zero tension, continuity and bias on key 1 and non-zero tension and bias on key 2. It is evaluated at frame 15, a quarter of the way into the segment between keys 1 and 2. The expected value starts from key 1's rotation. It multiplies in key 1's rotation weighted by its TCB factor, the 10/30 frame ratio and the first Hermite basis term. Next comes key 2's own rotation weighted by 3s²−2s³. Last comes key 3's rotation weighted by its factor, the 5/25 ratio and s³−s². Each entry of the track's rotation must match to 1e-6. The rotation times the inverse must be the identity to 1e-5, which checks the transpose shortcut for n. The existing zero-angle test should still give the identity everywhere with the early return in place.